In the atlas panel, a reader can pick « carte affichée », which keeps the keyboard. If the program then switches the panel to « tous les toponymes » while that option still has the keyboard, clicking « carte affichée » again should mark it, unmark « tous les toponymes », set the panel back to 1 and list the displayed map's places. A reader who clicks an option expects it to take effect, whoever changed the selection in between.

The option button probably marks itself when it gains the keyboard, or treats a click as a no-op when it believes it is already current. A click on « carte affichée » while it keeps the keyboard then brings no focus change. If the program has meanwhile unselected it through tlmAtlas::setValue(0), that click likely does nothing: optAtlas(1) stays unmarked and the place list keeps showing every toponym. The fix belongs in the radio's click handling, not in the atlas panel. A click on an unmarked option must mark it whether or not it already holds the keyboard, and must raise the same change the panel reacts to. The panel's setter should keep working as a program-side choice that leaves the keyboard where it is. Working around this in tlmAtlas, for example by moving focus in setValue, would take the keyboard from the reader and would not help other option groups.

The test should reproduce the sequence by hand. Open section 6 to get the world map and note its full title list. Click the Valdorie zone so the map option is enabled, then click the option, which must give Value 1, a different title list and focus on the option. Call setValue(0) and confirm option 0 is marked while focus stays put. Clicking the option again must mark it, unmark option 0, set Value to 1 and bring back exactly the earlier title list.